When our folder is moved aside under a name of this process, a name already held by another user's entry must be passed over without that entry being replaced, entered or taken for ours. Today the fallback names are random, so a test cannot occupy them ahead of time and that path goes unchecked. The names should be predictable enough for a test to place foreign entries there first.

Today renameToFreshName builds "prodex-office-<pid>-<what>-" plus randomTag() and tries up to 16 times. It uses renameat2 with RENAME_NOREPLACE, so a taken name fails with EEXIST and the loop moves on, and any other error returns "". The logic is sound, but with random tags a collision almost never happens. So the pass-over branch is never exercised, and no test can put another user's folder or link at the name we will pick. I will use a counter instead, n from 1 to 64, giving "<pid>-<what>-1", then -2, and so on. The first name is then known in advance. RENAME_NOREPLACE still keeps the rename from replacing or following what stands there, and 64 tries leave room for names that others have filled. If all are taken, the function still returns "". I will update the comment to match. Whether randomTag has other callers still needs a look.

The foreign-entries test should plant, for upcoming pids, a folder owned by another user (as root) or a symlink (otherwise) at the "-removing-1" name. It should assert those entries survive unchanged. While the office runs, it should also assert that the running profile contains none of another user's files, such as an extra theirs.txt.